The chip page takes the reader's replies on trust, but those replies never say which request they answer. A load acknowledgement carries only the data sum, a chip answer only the command code. A late reply can therefore be taken for a later request with the same content, or reported as an error. Worse, when the program stops waiting for a chip command (time window over, an error, a failed start), the command stays armed on the reader. A chip laid down afterwards is then silently read or changed. Replies must be matched reliably, abandoned commands must be disarmed, and the user must be warned when a chip may have been changed.

Today `sendDataBlock` writes the packet with `ZAPISFTPOLE` and then takes the first type-3 frame from the address. It accepts that frame when byte 5 is `LoadDataBlock` and byte 6 equals the expected sum. `startChipCommand` arms the command through `VYSLIBYTE`, which tries up to five times. When no acknowledgement comes, it shows an error and returns, even though one of those tries may have reached the reader. `WFCDONE` and the timeout branch of `chipAnswerPending` only zero `PrikazAdresa` and `PrikazKod`. Nothing tells the reader to drop the command, so a chip put on later still triggers it. `Timer1Timer` treats any chip answer whose code differs from `PrikazKod` as unsolicited, even when it is simply a late answer to an earlier command. `handleChipStop` is the only place that sends a cancel.

The root cause is that replies are anonymous. A retried send, a cancelled command, or a command sent twice can each leave a reply on its way. Bookkeeping for that now sits in the communication layer. It tracks owed replies for `LATE_REPLY_MS` and provides `armChipCommand`, `cancelChipCommand`, `chipAnswerTaken`, `isStaleChipAnswer` and a data-frame send that reports its outcome. In this file I need to route everything through those calls rather than patch each caller with its own timing. One obvious shortcut would be to flush the buffers before waiting. That does not help with a reply that is still in flight. Another would be to widen the waits, which only moves the race. Counting owed replies is the one approach that still works when two requests really do share the same sum or code.

For data loads, I replace the write-and-wait with `sendDataFrame` and switch on its result. The three failure messages stay as they are, except that the byte values now come from the returned answer frame instead of the packet buffer. Only an acknowledged block is recorded in `BlocksSinceLogin`.

For chip commands, I keep the number of sends in `ChipCommandSends`. Arming goes through a helper that cancels the command when the reader never acknowledged it. I need one path for stopping the wait: it cancels while something is armed (three rounds), clears the pending state, and reports whether the reader took the cancel. `WFCDONE`, the timeout and `handleChipStop` all use it. `handleChipStop` keeps its retry-on-next-tick behaviour but tries only one round per tick. When the answer arrives, I call `chipAnswerTaken` with the send count, so the answers from any extra runs become owed, and I clear the count so nothing gets cancelled afterwards.

In `Timer1Timer`, an answer with a foreign code that `isStaleChipAnswer` recognises is skipped and the wait goes on. This applies only while a command is pending; otherwise it is still reported as unsolicited. When the window closes, the user gets a warning for commands that change the chip (`chipoutcome::changesTheChip`), telling them which button checks the result. A second line is added when the cancel was not confirmed. A plain read whose cancel was taken stays silent, as before. An error answer after a repeated start gets wording noting that the command may have run more than once. That text lives in the new `ChipOutcome.h`. The other pollers that call `chipAnswerPending` probably need the same treatment; I still need to check them.

Tests should pin down four things. A repeated data-load acknowledgement that was owed must not count as the acknowledgement of the next block. A failed arm must lead to a cancel. The timeout and `WFCDONE` must both send a cancel with the pending code. A stale answer must not end a command that is waiting for its own. `chipWindowOver` should return empty text exactly for a non-changing code with a confirmed cancel.